Test helpers are scattered across several namespaces (fwtest, foundation_test, framewell_desktop::webhost::testing_display), so each test names them differently. The POSIX test display's screen size is also fixed. Test code should reach all shared helpers through one namespace, with the display check working as before.

The fixture for the Win32 window tests calls testing_display::ensure_test_display() in SetUp. It asserts that a display is usable, with a message about Wine and DISPLAY. That name resolves only because the helper sits under framewell_desktop::webhost. I am moving the helper into the same shared namespace as the process and child-run helpers. It then lives outside the product namespace, so this call has to name the new namespace explicitly. A using-declaration or alias would keep the old spelling alive, which is the scatter I am trying to end. While editing the includes, I also put support/display.hpp back in sorted order ahead of env_guard.hpp.

The helper now takes a screen string. The Win32 version ignores it, and the POSIX version hands it to Xvfb in place of the fixed "1280x800x24". This call passes no argument, so the header probably declares a default. I still need to confirm that. The result stays cached in a static, so the first caller's screen decides for the whole process. No behaviour changes here, so the real check is that the Windows tests still build and that SetUp still fails cleanly when no display is available.